Two music backends carry the same code twice: the FluidSynth one on the desktop and the one that hands MIDI to the page's synthesizer in the browser. Each decodes channel messages into General MIDI calls and converts float output to the 16-bit integer mix on its own, so a fix in one can easily miss the other. The goal is one shared decoding and one shared conversion, with both backends behaving exactly as they do today.

Today each backend's ChannelMessage switches on status & 0xF0. Both map 0x90 with velocity 0 to a note-off, build the bend as data1 | (data2 << 7), and drop any status outside the channel range. Each Render keeps its own left_ and right_ buffers of kAudioBlockFrames floats and adds lrint(clamp(x, -2, 2) * 32767) into sum. I will put a decoder in this shared header that fills a ChannelCall (kind, channel, a, b) and returns false for a non-channel status. The browser backend sends those values straight across its bridge, while FluidMusicSynth switches on the kind. I could have given the synth interface one virtual per call instead, but a plain struct fits the browser bridge, which already sends numbers.

The order of the kinds matters. The page side reads the bridge's kind as a number, so kNoteOn through kPitchBend keep the positions the old Kind enum gave them, and reset, notes-off and sounds-off have to follow after kPitchBend. The page script probably needs a look to confirm it reads those same numbers. For rendering, a FloatMusicSynth base will own the buffers and do the clamp and add, and subclasses only fill floats. A test should pin velocity-0 note-on as a note-off, the 14-bit bend, rejection of a system status, and the clamp at ±2 with rounding.